When a component's Dynamic pass removes inputs it did not declare again, those inputs can still be connected to an upstream output. They need to be cleanly disconnected from their upstream first, so that no output keeps pointing at an input that is about to be deleted. This has to happen without breaking the project's lock order, because a deadlock here would stall the engine.

Today CallDynamic runs the pass and then takes ioLock to call RemoveUndeclaredElements, which clears the cursors and deletes everything past them. Inputs beyond inputCursor are deleted with any upstream connection still in place. The obvious fix is to detach inside RemoveUndeclaredElements, under ioLock. That is wrong. Detaching takes the upstream writer's outputMutex, and that mutex comes before this module's locks, since a writer runs this module's sequential cycles under it. Taking it while holding ioLock inverts the order.

So I add DetachUndeclaredInputs, marked DURV_EXCLUDES(ioLock). It holds ioLock only long enough to copy Tail(inputCursor), then releases it and calls DURV::Detach for each input that has a ConnectedOutput. The inputs stay alive after ioLock is released because only a pass removes elements, and this pass holds componentLock. It runs after the catch around the pass, so a failed pass still detaches. A test should connect an input, let a pass drop it, and check that the upstream no longer references it, with a concurrent writer present.